The older release's build still declares the object-read class word, which belongs only to the current release. We want that build to stop offering current-release features, so that any use of them fails at compile time instead of slipping through. We also want the header to say clearly which parts are current-release only.

Today this header defines MFWQZ_kClassObjectRead (0x8400, the variable-size object-read class word) for both builds, next to the generic MFWQZ_kClassVariableBit. It also declares MFWQZ_ProcessVariableSizeCommand without saying which release it belongs to. The older release has no remote object read. The source behind that handler, MFWQZ_RemoteObjectRead.cpp, is left out of the older release's list. So code that names the class word would compile there and only fail later, or never, if the constant is just compared against.

I'll guard the constant with #if !SCM_PROFILE_LEGACY, the way the SCM, SSDOC and module-table headers guard their current-only fields. I'll keep MFWQZ_kClassVariableBit for both builds, because it describes the framing in general. I'll leave the handler declaration unguarded and document it as current-release only. This matches the module-extras approach, where a use in the older build fails to link. Other uses of MFWQZ_kClassObjectRead still need a look, since they would now need guards. A legacy build should fail to compile if it references the constant, and the current build should still see 0x8400.